When the program exits while a connect session's thread is just beginning a connection, shutdown can hang forever. That thread asks for a title update while the switcher is tearing down its sessions. The global switcher pointer is also read from session threads while the main thread sets or clears it, which is a data race. Exit should always finish, and a late update should simply show the banner.

Today the TSwitcher destructor holds table_lock_ while it clears sessions_. Each session's destructor waits for its thread. A connect session's thread can be inside UpdateTitle at that moment, and UpdateTitle needs table_lock_. The destructor waits on the thread, the thread waits on the lock, and no cancellation can break this. My fix is to swap the sessions out into a local vector while holding the lock, then delete them after the lock is released. A late update then finds an empty table and shows the banner, and it never touches a session that is being deleted.

The global Switcher is a plain pointer that the main thread writes while session threads read it. I am making it std::atomic<TSwitcher*>, with an acquire load in UpdateTitle. The header declaration has to change to match. A pointer read before the clear stays usable, because the object outlives every session thread.

Tests should cover two cases. First, a session whose thread calls UpdateTitle during deletion: the title must end as plain "Quenlor" and the banner screen must be active. Second, clearing the pointer while another thread is repeatedly calling UpdateTitle.